A page that adds many records to a table in a loop is slow. Each add locks the table and its indexes, reads their headers again, writes, and then lets go, so a run of fifty adds repeats all of that fifty times. A run of adds should keep the table and its index locked from one add to the next while the page only computes or decides in between. Other requests must still get in soon: the locks go before any other tag, before output is written, when another table is used, and once they have been held for a short time.

Today XBaseDatabaseView::Add takes a ChangeHold on the table for the length of one add and lets it go at the end. Every add in a KpWHILE loop therefore locks the table and each index again and reads their headers again. That per-add overhead is the cost I want to drop. The other pieces are already in place: the table can append with a pending mark (Append(true) then ConfirmAppend()), and the table and index files each have Hold and ReleaseHold.

My plan is to keep the locks with the engine between adds. XBaseDatabase becomes a HeldLocks. Its HoldForAdds returns right away when it is already the engine's holder and the hold has not expired. Otherwise it releases whatever the engine holds, takes the table and then each index, and registers itself with Kelp::HoldLocks. If an index hold fails, it lets go of what it took. Add calls HoldForAdds instead of making a ChangeHold. A small guard releases the locks if the add fails before it is confirmed, so a broken run never leaves a table locked. I could have kept ChangeHold and tried to cache header reads instead, but that would still take a lock per add and would keep other writers able to slip in mid-run. Holding the lock is the simpler thing to reason about.

Who lets go matters most. The engine has to release before any tag that does not continue the run, before output is written, and at the end of the request. It also releases once kHeldLocksMilliseconds (20) have passed, so another request never waits longer than that for a table. The parser's tag dispatch probably needs to call ReleaseLocks for everything except adds, KpLET, KpIF, KpEVAL, KpWHILE and similar computation; I still need to look at where that check fits best. On the database side, Open, Close, OpenIndexes and SetPrimaryIndex each have to end the run first, because they replace the very files that are held. A run on a second table ends the first table's run, since HoldForAdds releases before it takes new locks. The benchmark should do the same as a page: hold the table and index, re-take them whenever the limit has passed, and append with the pending mark.

Edge cases I need to cover. The time limit is checked only when the next tag arrives, so the release happens at that tag and not on a timer. When the limit runs out in the middle of a run, HoldForAdds drops the locks and takes them again, which lets waiting writers in. Records must come out whole and not deleted however the run ends.

The test needs a SetHeldLocksLimit hook so the timing can be controlled. It creates a table and an index and adds 50 records in a loop. A forked child trying fcntl F_SETLK on the first byte then shows whether another process can write. After the loop, both files should still be locked. They should stay locked across a page that only does KpIF and KpEVAL. They should be released by a KpFIND, which must still find 49 of 50 through the index. They should be released at the first tag after the limit has passed. A run on table u must release t while holding u, and an explicit ReleaseLocks must free u. Finally, reading t back should give 52 records, none of them deleted.

The test needs fcntl.h, and it runs pages through MacroExpander and ScriptParser so the tags go through the real parser.